When a large file is read on two threads, the first thread cannot start until the place where the file is cut has been found. Finding that place is part of the setup done before the second thread starts, so the first thread sits idle while a second reader scans ahead in the file. The first thread should start reading at once, and the search should run alongside it. The result must not change: the first thread must never read past the cut without knowing it, and a file with no usable cut must still read correctly on one thread.

Today `ReadUndivided` calls `FindCut(*middle->lines)` on the calling thread. It takes `LineStart()` as the cut and passes that to `SecondHalf(cut, read)`, which starts only `read` on the async thread. `Reached` is a const comparison against a known `cut_`. So the search for the cut happens before the first thread reads anything. I want `SecondHalf` to take a `FindCut` callable and run it on its own thread before `read`. The constructor will also take `searchFrom`, the position where the second reader was opened, so it is known that no cut lies before it. `MiddleOfFile` needs a `searchFrom` field for this, and both `ReadRoadwayCutFrom` and `ReadRoadwayFromBytesCutFrom` must fill it from `cutSearchFrom`.

The first thread then has to learn the cut from the other thread. I could poll an atomic and let the first thread carry on while the cut is still unknown, but then it could pass the cut without noticing. Instead I'll publish the cut through a promise and future. `Reached` returns false without waiting for any line before `searchFrom`. From `searchFrom` on it blocks in `Cut()` until the search ends, then caches the value in `cut_`. On a large file the first thread gets there long after the search has finished, so the wait costs almost nothing. Because of the cache, `Reached` can no longer be const. `TakeAt` must compare against `Cut()` as well.

Some edge cases need care. If no cut is found, I set the value to `kNoCut` (UINT64_MAX), which no line reaches, and the thread returns nullopt without reading. If `findCut` throws, I must still set `kNoCut` before rethrowing, or the first thread would block forever in `Cut()`. The promise and `stop_` must be declared before `roadway_`, because the thread uses them until it is joined. Tests should cover four cases: a found cut whose proposal is taken, no cut so the whole file is read by the first thread, a throwing search that does not hang, and a `Reached` call before `searchFrom` that returns without waiting.